The triangle run-writing path that fills mask pixels for each span is slower than it should be. Every run reads its destination, row and column shifts, fill value and the drawn box back through the target. Because the pixel stores are byte stores, the compiler must assume they may have changed those fields and reload them after each store. This costs time in the innermost loop of rasterizing triangle meshes. The wanted behaviour is the same pixels and the same reported drawn box as today, with those per-store reloads gone from both the small-triangle and wide-span paths.

Today `WriteEveryRun` hands the `SpanTarget` straight to `WriteSmallTriangle` and, for wide triangles, to a lambda calling `WriteRun`. Both reach the pixel address through `PixelAddress(target.mask, ...)` and read `target.columnShift`, `target.rowShift`, `target.value`, `target.mask.width` and `target.drawn` from memory. The writes go through `uint8_t*`, which can alias anything, so after each store the compiler has to assume the target's fields may have changed and load them again. The result is redundant loads in the hottest loop.

My plan is a small writer object that copies the fields once: base pixel pointer, width, shifts and value, plus its own drawn box starting at `kNothingDrawn`. Those copies are locals, so the compiler can keep them in registers. The writer also serves as the span callback, so `ForEachSpan` can take it directly. When the scan ends, `NoteIn` merges its box into `target.drawn` with `Hull`. I could have kept the lambda and cached values inside it, but a named, copyable object fits better with `ForEachSpan` now taking `Run&`. Its exact-box path draws with a copy and hands it back, and that needs the callback to be assignable, which a capturing lambda is not. The same reason drives `DrawWithOwnMargin`, which needs a `Gather` struct holding pointers. `ForEachTileRow` takes `Row&&` so it still accepts temporary lambdas, and `TileRows` takes `Row&`.

On addressing, `row * width + column` on the base pointer has to match what `PixelAddress` computed. I believe it does, but that deserves a check, including whether `PixelAddress` does any offset or stride that differs from `width`. The small-triangle path now merges its box into `writer.drawn` instead of `target.drawn`. Nothing else may read `target.drawn` while the writer is live, or it would see a stale box. In `DrawWithOwnMargin`, `PaintBandMargin` runs with the target before `NoteIn`, so I need to confirm it does not depend on `target.drawn` having been updated by the runs.

Tests should confirm that the mask bytes and `target.drawn` are identical to before for small triangles, wide triangles, triangles on the exact-edges path, and mixed lists. They should also cover a list where nothing is drawn, so that `kNothingDrawn` hulled into the existing box leaves it unchanged. For the margin path, a test should check that margins still match the checked rasterizer.